When the main window is narrow, the status bar panel with the next event gets truncated at its end. That cuts off the countdown, which is the part people actually need to read. I want the event's name, often a long path, to be shortened first, so that "Next Event: " and the countdown stay whole whenever they fit.

Today GetNextEventText builds a single string, "Next Event: " + name + DistanceInWords(...), and the status panel has nothing to tell it which part can give way. The header describes a three-part split, PanelTextParts, whose middle loses its own middle first. So I'll add a function that cuts the finished line into head, name and countdown. Building the parts alongside the text would be the other option, but the panel only receives the line, and that line is sometimes "Event Schedules are OFF". Splitting the string itself covers every case the panel sees.

The name may contain " in: " itself, so I'll look for the countdown with rfind, since DistanceInWords always starts with " in: ". If the line doesn't start with the head, or has no " in: ", or the match falls inside the head, I'll return the whole line as the head with an empty middle and tail. That covers "No upcoming events found." and the OFF text. The tests should pin down a path whose name contains " in: " and check that both fallback lines come back unsplit. The panel code that consumes these parts probably still needs to be wired up as well.